The postil report tests decide that no further report is coming, or that a reply has been dealt with, by sleeping for a fixed time (a few hundred milliseconds) and then counting. On a slow or loaded machine a late report slips past the sleep and a test passes that should fail. On a fast machine the sleeps only waste time. Teardown also sleeps before the fake site goes away, so stray requests can outlive their test. I want these checks to wait for a definite event rather than a timer, so "nothing else was sent" and "the reply was handled" hold for certain.

Today the tests use `settle()`, which calls `waitUntil` with a predicate that is always false. In practice it is a fixed sleep of 300 ms by default, and 100 ms in `TearDown`. The usual pattern is to wait with `reportsArrive(1)` until the expected report shows up, then `settle()`, then check that `api.reports().size()` is still exactly 1. That last check only shows that nothing else arrived within the sleep. A report that is queued behind a slow one and arrives later goes unseen. `LocalDocumentsNeverTalkToTheSite` has the same weakness: it sleeps and then expects `site.requestCount()` to be 0.

A document's reports go out one after another, and each waits for the one before it to end. That ordering gives me a definite barrier. I can send one more, recognisable report through the same document's queue and wait until it reaches the fake site. Everything that document queued earlier has then ended. I'll put this in a shared helper, `reportsBeforeMarker(api, key)`, that returns the reports seen before the marker, or nothing if the marker never arrives. Each test asserts that it returned something and then checks the list. This replaces guessing how long is long enough. I considered a longer sleep or polling `hitCount`, but both are still bets on timing.

`TearDown` should also use the marker. `store()` records every key it opens in a set. At teardown I restore the 30000 ms timeout first, then expect a marker to succeed for each key, so each document's reports have ended before the site and `SiteSettings` are reset. `FailedReportsAreIgnored` needs care here. It lowers the report timeout to exercise the slow reply, so before asking for its own marker it has to restore the 30000 ms timeout, or the marker itself could time out. In the local-documents test the marker is sent for "12345", so the count becomes exactly 1, the marker alone. Any report the local document had made would have been queued ahead of the marker and reached the site before it.

`SiteAnnotationsRequest` is a different case. There the question is whether the caller's callback has been handed the reply, not whether a report went out. Counting `site.hitCount(kListPath)` only shows that the request reached the site. I'll connect to `QNetworkAccessManager::finished` on `HttpTool::sharedInstance().manager()` and filter on replies whose path ends with `kListPath`. The counter is incremented through a queued invocation, so it moves only after the handlers already running for that reply have finished. The first wait then becomes `calls == 1 && listReplies == 1`, and each scripted case waits for `listReplies` to pass its earlier value before checking `calls`. The dropped-connection case scripts the reply twice for the stack's retry, and I expect it still gives one finished reply per `ask()`. That needs checking when I run it.

The same fixed waits exist in the controller annotation tests and the notes tests, and their teardowns sleep too. There I'll call `flushAll()` or `flush(manager)` so that pending writes land, and then use the marker per key. `reportsDone` should take a list of reports rather than the api, so it can work on what the marker returns. The document-opening tests use `qWait` for layout and posted events, and they want the same treatment through event-based waits.

The tests must establish that the exact report count is correct at a known point: one deletion report with its id and page, only the added record with an empty token, three reports despite the refused write, zero requests from local documents besides the marker, and only report 5 after the failures. Every document must also end its reporting cleanly by teardown.